The French texts the program shows follow sloppy typography. Colons, question marks and exclamation marks come after an ordinary space, so a line can break right before the mark and leave it alone at the start of the next line. Guillemets use ordinary inner spaces for the same reason. Runs of three dots stand in for an ellipsis. French typographic rules call for a non-breaking space before these high punctuation marks and inside « », and for a real ellipsis character. Every user-facing string should follow these rules, including help texts, question dialogs, announcements, score messages and source-file diagnostics.

The question dialog texts are currently plain ASCII typography. "Pour t'aider, voilà quelques explications :" and "D'après toi, quel est le genre du texte que tu viens de lire ?" both put an ordinary space before the mark. The heading "Un de ces titres :" and the Message_T announcement "Nous allons maintenant passer aux questions..." have the same kind of problem. Similar strings appear in the series A score pauses ("Liste 1 : …", "Bravo !"), the conditions label ("Empan : … — Affichage : …"), the instruction durations ("Durée : "), the cover labels and warnings, and the book-source diagnostics with their « » quotes. Qt then treats the ordinary space as a valid break point in wrapped QLabels.

I want to fix the strings themselves at their source rather than post-process text at display time. A display-time filter that swaps " :" for "\u00A0:" looks tempting. But it would also alter text that is not French prose, such as the book-source parser's own "texte : 2" syntax, and it would hide the real wording from anyone grepping the code. So each literal gets U+00A0 before ":", "?", "!" and inside guillemets, and "..." becomes "…". I'll use U+00A0 rather than the narrower U+202F. It is the conventional choice, and fonts on the target machines are more likely to have it. Some texts come from a text table (texts::text(id)) and from catalogue files encoded in Windows-1252. U+00A0 and "…" both exist in that code page, so the conversion should survive. I still need to check how that table is stored.

Some edge cases need care. In a string like "Pour t'aider, voilà quelques explications :\n\n", the space before the colon changes but the newline after it must not. The "\r\n" to "\n" handling in Message_T must keep working with the ellipsis in place. Machine-readable prefixes keep their plain colon and space after "%1:"; only the French "erreur :" gets the non-breaking space. The book-source parser's own syntax ("texte : 2") is input, so it stays as is. Only its messages change.

The tests need to pin down the exact new texts. That means both the formal and familiar forms of the dialog help and the genre question, the "Un de ces titres" heading, and the help window's starting line. The announcement label must keep the leading newline and end with "…". I'll write the non-breaking spaces in the tests as \u00A0 escapes so they stay visible in review instead of looking like ordinary spaces.